Two behaviours around Save As do not match what the user sees or chooses. When the overwrite question for another existing file is declined, the unsaved project keeps its plain "Treeweaver" title and gives no sign of unsaved work. In the loop that repeats the save dialog for a deep tree, picking the same .twf name again with another file type still writes that .twf file in the other format, which ignores the extension. The file's extension, not the chosen filter, should decide the format, and the title should mark unsaved changes, so users neither lose track of their work nor get a misnamed file.

Today, after the user declines to overwrite alt.twb, the form has no project file name and the title reads plain "Treeweaver", even though the document still holds unsaved edits. The title should read "*Treeweaver" in that state, the same modified marker a named project would show. The variable dialog test probably has to stop using ShownTitle and compare windowTitle() directly, because ShownTitle's handling of the modified marker is meant for the main form. Whether anything else relies on ShownTitle still needs a look.

The deep-level loop is the main issue. I think it runs like this: with a deep tree and a .twf target, Save asks DeepQuestion and, on Yes, opens the save dialog again. Right now, if the user keeps tief.twf but picks filter 1, that choice wins and tief.twf ends up in format 1. Elsewhere the extension already decides the format (TheExtensionDecidesTheFormat), and this path should follow the same rule. A .twf name stays text, so the same deep condition holds and the question must come again. Only when the user switches to tief.twb does the save go through in format 1.

The other obvious approach is to silently change the extension to match the filter. I reject it because it would create a file name the user never typed. This also means the loop can run more than once, and each pass has to consume a fresh answer and a fresh save choice.

The test should pin down several things. DeepQuestion is asked exactly twice. tief.twb is saved with SavedFormat 1. tief.twf is not overwritten and still starts with "TWF". The title after the declined overwrite carries the asterisk. The changes in the other test and source files, apart from the variable dialog test, appear to be formatting or more robust event handling and are unrelated to this behaviour.